ControlGrouper, like the other bundlers and policies, sets its fields directly in its C++ constructor. It should be built in two stages instead: first an empty object, then the same build steps the others follow. Otherwise it sets its fields differently from the rest of the family.

Today ControlGrouper's constructor takes control_only_qbits and qbit_limit. It forwards qbit_limit to the BasicBundler constructor and stores control_only_qbits in its member initializer. BasicBundler is moving to a blank-then-build model, and so are DiagonalGrouper, PartialBasicBundler, GuardedPolicy and FencedGreedyPolicy. In that model a Blank constructor leaves the fields as placeholders, and build(steps, ...) sets each field through steps.set with a field descriptor. Since BasicBundler no longer has a constructor that takes qbit_limit, ControlGrouper's old constructor won't compile. It has to follow the same pattern.

I'm giving it a Blank constructor that sets control_only_qbits to None. Its build runs BasicBundler::build with qbit_limit, then sets control_grouper_fields::control_only_qbits to the given value unchanged. That value is often the policy's own list, so it must not be copied. Each field should be set only through steps, in the order the bundler's steps run and then this one, matching DiagonalGrouper. Wherever ControlGrouper is constructed, probably in GuardedPolicy's grouping and in the bindings, still needs a look. A test should check that the built object holds the identical control_only_qbits object and the given _limit.